Rows whose page could not be read, or that have no stream, currently offer only a Remove button. The user has no way to try them again from the row itself. The Resume button also changes its tooltip to a "try again" wording when a download stopped on failure. A failed row should offer its own retry button next to Remove. Each button's tooltip and accessible name should be fixed per button, so they stay the same as the words the rows' notes use.

Right now the accessible text for a row control reads the row's `YoutubeDownloader` from `RowModel::ItemRole`. It bails out if there is none, because `YoutubeOperationsView::toolTip` takes the item. The only reason it needs the item is to choose between strings 233 and 232 for Resume, based on `hasStoppedOnFailure()`. I'm giving retrying its own button. It is shown with Remove for `StatusInfoFailed` and `StatusNoStream`, uses the Refresh icon and string 233, and does what Download does when pressed. With that, Resume can always say 232 and the item argument can go.

In this file I drop the item lookup and the `YoutubeDownloader` include. The early return now depends only on `isValid()`, so a cell whose item is missing still gets its button text rather than nothing. `RowDelegate::showToolTip` needs the same update, and `AppController::press` needs to treat `RetryButton` like `DownloadButton`. A test should check that a failed row lists Retry then Remove, and that the accessible names match the tooltips.